The little-endian put/get helpers assemble and split every integer one byte at a time with shifts, even on little-endian hosts where the in-memory bytes already match the wire order. They sit on hot paths, so this costs time. I want them faster on such hosts, with identical output everywhere.

PutLittle writes each byte of the value by shifting and masking, and GetLittle rebuilds the value by OR-ing shifted bytes. That is portable, but on a little-endian machine the result is exactly the value's own object representation. So a single std::memcpy of sizeof v bytes gives the same bytes with no loop. I keep the byte loop as the fallback and pick the branch with if constexpr on std::endian::native. Then big-endian or mixed builds behave exactly as today, and the little-endian build carries no dead loop. I use memcpy rather than casting the char pointer to Unsigned*, because the buffers may be unaligned and the cast would break aliasing rules.

This needs <bit> and <cstring> included, which still needs a check. GetLittle still starts v at 0, which is harmless for the memcpy path. A test should round-trip each Unsigned width through both helpers and compare against a fixed byte array, to prove the output still matches the old byte order.